Today the extension registry gathers every development CA certificate that any registered bundle ships, whether or not the user has enabled anything from that bundle, and offers them for every host. A registration file can also be named for one application while pointing at another's bundle. When two bundles claim the same extension identifier, the first one by file name quietly takes it, along with the user's earlier consent. A bundle's certificates should count only for its own deployment hosts and only after the user enables one of its extensions. Mismatched or contested registrations should be refused and logged.

Right now `rescan()` walks the apps directory, loads each registered bundle, and merges two things. It adds every bundle's CA certificate paths into one deduplicated list, `caCertificatePaths_`. It also inserts extensions with `try_emplace`, so the first file in sorted order wins an identifier. Callers get that flat list from `caCertificatePaths()` and cannot tell which bundle a PEM came from, which hosts it was meant for, or whether the user ever enabled anything from that bundle. Enabled state is keyed by extension identifier alone. So a different bundle that later registers the same identifier starts out enabled.

The root issue is that the data loses its origin. I keep each authority as a `DevelopmentAuthority` carrying its PEM path, the hosts from the bundle's `QVDeployment`, and the owning `appBundlePath`. The lookup becomes a query, `authoritiesFor(host)`. It lowercases the host, matches it against each authority's hosts, and returns the PEM only if some extension from that same bundle path is enabled. I could just filter the old flat list by enabled state, but that would still let any enabled bundle vouch for any host, so I don't take that route. Consent is passed to the enabled store together with the bundle path, through `isEnabled(identifier, appBundlePath)` and `setEnabled(identifier, appBundlePath, enabled)`. That way a switch flipped for one bundle does not carry over to another bundle that reuses the identifier. The enabled store needs matching signatures, and its persisted format probably needs a look.

Registration gets two new checks. The file name must equal the loaded bundle's identifier plus ".json", otherwise the whole registration is refused with a message. For extension identifiers, I collect all accepted apps first and count how often each identifier is claimed. Any identifier claimed more than once is refused in every bundle for as long as the clash lasts. A "first wins" rule would hand the earlier consent to whichever bundle sorts first. A bundle left with no extensions after this contributes no authorities, since nothing of it could be enabled anyway. Problem messages from `loadRegisteredApp` now carry the file name so the log says which registration failed.

I also want to tighten the directory walk. A range-for over `directory_iterator` constructed with an error code still increments without one, so I switch to an explicit loop that uses `increment(error)` and stops on the first error.

Change detection now compares `authorities != authorities_`, so `DevelopmentAuthority` needs equality, alongside the existing size check and per-extension comparison. Hosts are already lowercased and stripped of ports when the bundle is read, so comparing the lowercased query against them is enough. The header comment and the removed `caCertificatePaths()` accessor must be updated. Whatever called that accessor, probably the TLS setup, has to switch to per-host lookups, and I still need to track those callers down.

Tests should pin down several behaviours. A file named for a different identifier is refused. Two bundles sharing an extension identifier both lose it, and it comes back once one of them is gone. `authoritiesFor` returns nothing until an extension of the owning bundle is enabled, then returns the PEM for its listed hosts in any letter case and nothing for other hosts. Enabling an identifier from one bundle path does not enable the same identifier registered at another path.